In the textured style, a knob's or rotator's label and value text are drawn in fixed halves of the client area, so they can land on top of the knob body and become hard to read. Tracker value text has the same problem and is not placed with the pointers in mind. A knob can also be shrunk below its body picture, which cuts the body off. Texts should sit beside the body or the pointers where they fit, and on a readable backing when they must overlap. Controls should never clip their body.

Today PaintKnob works out its body layout inline: the scaled side from the body picture, the top offset, a left that is 0 with a value button and centred otherwise, the fitted body width and height, and the centre point. None of that is available outside the painter. The knob's own Paint only splits the client rect at mid and paints label and value there, so it cannot know where the body is. For trackers the style exposes only the value-button rect and GetTrackerValueAt, and nothing that says where value text belongs.

I'll move the knob math into a KnobGeometry struct and a GetKnobGeometry helper that PaintKnob and a new GetKnobBodyRect override both use, so the painted body and the reported rect cannot drift apart. The override handles only types 10 and 11, and when the side is not positive it falls back to the base class, which returns a rect at the left as wide as the lesser of the control's width and height and as high as the control. The base class gets virtual GetKnobBodyRect and GetTrackerTextRect methods. Its text rect is the client rect with overPointers false. The knob can then place its texts beside the body, or on a plate over it. For trackers I'll declare a TrackerGeometry struct (value box, track, start and value positions, pointer size, pointer boxes) and a GetTrackerTextRect that prefers the value box, then the widest stretch beside the pointers that holds the text, preferring stretches over the plain track and placing the text at the track's end. Failing that it uses the whole rect and sets overPointers.

LoadStyleDefinition must also raise MinimalSizes for types 10 and 11 to at least the scaled body height, so the body is never clipped. Tests should pin down the following. The body rect matches where PaintKnob draws the body, with and without a value button. Texts go beside the body when there is room and onto a plate when there is not. Tracker text falls back to overPointers only when no stretch fits.